Everything in the pmv library sits in one flat namespace. Session and command-host types, the link layer, the settings model, history and production all share it, so names from different layers mix and a reader cannot tell where a type belongs. The library is being split into per-layer namespaces. The terminal front end (pmv::cli) must keep building and behave exactly as before, now naming each library type by its layer.

The terminal Session derives from pmv::Session and fills in its CommandHost through NoWindow. It reads link settings via LinkSettingsPath and LinkSettings, writes rows of HistoryRecord, and loads profiles with SettingsModel, ReadProfile and ReadProfileResult. All of these are reached unqualified or as pmv::X, because they all lived directly in pmv. With the library moving its session and command-host glue to pmv::binding, link types to pmv::link, the model to pmv::model and history to pmv::history, this code no longer compiles. Since we are inside pmv::cli, a relative qualifier such as link:: or model:: is enough.

I could add using-declarations or namespace aliases and leave the bodies untouched. That would undo the point of the split, though. Other converted code writes the layer qualifier inline, for example production uses history:: and binding::, so I'll do the same here: the base-class initializer becomes pmv::binding::Session, and Record, Open and LoadProfileUnchanged get history::, link:: and model:: qualifiers. The header has to match. That means NoWindow's base and ShowControls parameter, the Session base, waitClock returning link::Clock, and the declarations of Record and LoadProfileUnchanged. Nothing about behaviour changes, so the existing CLI tests and a clean build are the check. The only risk is a declaration left out of step with its definition, and the compiler will catch that.